Asking a uniformly spaced frame collection for the frame at a time that is not a number currently converts NaN straight to an integer index, which is undefined and can yield an index outside the list. Such lookups should land on a frame the list actually has.

In the uniform branch of CSMSFrameCollection::FindFrameAtTime, I compute slot as (t + kEps) / period. When slot is at least n - 1, the code picks the last frame; otherwise it casts slot to int32_t. A NaN time makes slot NaN, so the comparison is false and the cast runs on NaN. That is undefined behaviour and can produce an arbitrary or negative index. A strongly negative time has a similar problem: truncation gives a negative index. My fix is to cast only when slot is greater than zero and use 0 otherwise. NaN fails that test, so it maps to the first frame, and negative times clamp the same way. I prefer this over an explicit isnan check or routing such times to the binary-search branch, because it also covers negatives with one comparison. The searched branch probably deserves a look for NaN too.

The test builds three frames with uniform set and a framePeriod of 0.1, then queries std::nan(""). It checks that the index lies in [0, 3) and that weight is 0.